When a section in the input deck has the wrong number of coordinate records, the reader fails badly. If a section has more GR records than its point count calls for, the reader tries to read the extra GR line as the next section's NS header. The user then gets a confusing field error, or the line is quietly taken as a header. If a section has too few, the next NS header is consumed as coordinate data. The reader should stop with a clear message instead. The message should give the unit, file, line and the line's text, and it should say which of the two mix-ups happened.

Right now read_section reads the header with read_echo in the layout (A2,I6,I8,2F8.2,6F8.1). It never looks at the label in the first two columns. read_coordinate_records reads each record with (A2,F6.2,9F8.2) and copies the values into z and x without checking the label either. The card form does label every record, as NS or GR. So a count mismatch produces one of two outcomes. The reader may throw a Fatal from the field parser with a message about some column. Or, if the fields happen to parse, it goes on with nonsense. Both outcomes hide the real cause, which is a section whose number of points does not match its records.

The fix is to check the label. I want one reporting helper, misplaced(unit, what), that builds the message the same way in both places. It needs the unit number, units::file_name, units::line_number and the raw units::last_line, and it calls fatal with STATUS_RECORD.

On the header side there is a subtlety. A GR line may not parse as a header at all, so read_echo can throw before I ever see the label. I catch the Fatal and rethrow it unless the last line read starts with "GR". Then I check the label again after the read, so the case where the line parsed cleanly is also reported. I check the raw line rather than the label variable because the label is not filled in when parsing fails. For a real header error the original message still comes through unchanged.

On the coordinate side, the read succeeds for an NS line, so after each read I test whether the label equals "NS". If it does, the message names the record number m of nrec and the point count n. This catches sections with too few records.

A test should give a section a larger point count than its records hold, and a separate case should make a section have one GR record too many. Each should assert on the message text. For the too-many case, that text includes "a coordinate record (GR) where the header (NS) of the next section is needed". Real malformed headers should keep their old field messages.